The test names across the project's GoogleTest suites begin with a capital letter: for example BridgeReport.ErrorHasThreePartFormAndLifecycleHasNoPrefix, PubConfigParser.SplitsAtEveryDelimiter…, ZorCluster.PlainAddressFallsBackToMqtt311AndSaysSo. The project's naming convention wants test names in lower camel case, like other function-like identifiers, so a test should read errorHasThreePartFormAndLifecycleHasNoPrefix. Every test in every suite should be renamed to start with a lowercase letter, with no change to what any test checks. Then the names follow one style, and gtest filters and reports list them consistently.

In this file every TEST and TEST_F case name begins with an uppercase letter, so each reads like a type: ErrorHasThreePartFormAndLifecycleHasNoPrefix, ReportsOfConcurrentThreadsNeverInterleave, and the BridgeReportOnStdout cases such as AFloodOfOneErrorIsWrittenOnceAndTheOthersAreHeldBack. The suite names, BridgeReport and the fixture class BridgeReportOnStdout, are types or type-like, so their capital letters are right. The case names are the only part out of line with the lower camel case we want for test names.

The fix is to lowercase only the first letter of each case name and leave the rest of the sentence as written. I could have reworded the longer names while renaming, but then the review would mix a style cleanup with changes in meaning. Keeping the words the same makes the change easy to check: every rename is a single-letter edit. The test bodies stay exactly as they are, including the ReportCapture setup, the StdoutPipe reads and the expected strings such as "ERROR: ZorApiManager 226 queue of 3 updates\n". The odd spelling "Execption" in the CzorSubscription message is part of the report text under test, so I leave it alone.

Names that start with an article or a one-letter word need care. AnErrorReachesAPipe… becomes anErrorReachesAPipe…, and ACaptureTakesReports… becomes aCaptureTakesReports…. Only the leading character changes, so any "A" inside the name keeps its capital. The fixture BridgeReportOnStdout keeps its capital, because TEST_F takes the fixture class itself as its suite name. Both naming styles compile without trouble.

This file is only one part of the work. The other test sources need the same treatment: the PubConfigParser and PubConfigEntries cases, the BexSystem and BexTestServer cases, ZorClusterGuide and ZorCluster, and ZorApiManagerTest. TEST_F cases declared further down in those files probably need the same rename and still need a look. Anything that refers to tests by their full name also still needs a look, since those names change: --gtest_filter patterns in build scripts or CI, disabled-test lists, or documentation that quotes a test name. Such references probably exist for the slower cluster and system tests. If the build uses automatic test discovery, the registered names change too, and any per-test properties or labels keyed on the old names would silently stop applying.

I also need to check that no two cases in one suite end up with names that differ only in the case of their first letter. Right now each suite holds distinct sentences, so lowercasing cannot merge two of them.

No new test is needed, because behaviour does not change. The check is that the suites still build, that the number of registered tests stays the same, and that every test still passes, with every case now listed in lower camel case. A test that quietly dropped out because a filter no longer matched it would be the sign that a reference elsewhere was missed.